Exports and reports can cover only the visible range or the whole log. A user who has marked a time span in a measurement cannot export or report just that span. They should be able to pick the selection in the export and report dialogs and on zyvtool's command line, as a third choice after the other two, with its own caption.

Today TBereichArt has two values, br_sichtbar and br_ganzesLog. BereichsArten lists those two, BereichsText gives their captions, and ExportBereich maps each to a TBereich of inclusive sample indices, which is empty when the measurement offers no rows. The header comment already expects a selected span to be added this way. So I add br_auswahl to the enum and append it to the end of BereichsArten, which makes it the third choice. BereichsText gets a case returning wAuswahl. The dialogs and zyvtool probably list their choices from BereichsArten, so they should pick the new one up, but I still need to check how zyvtool parses the choice.

In ExportBereich, br_auswahl returns AuswahlVon..AuswahlBis when m.HatAuswahl() holds, and an empty range otherwise. I let HatAuswahl decide validity. That covers no selection at all and a selection that runs past the last row. A single-row selection, where Von equals Bis, is still valid. The test should export a span of 12..14 and check that the header plus three rows come out with the right first and last index. It should also check that a one-row selection gives one row, that no selection or an end at 20 (past the last row) gives an empty range, that br_auswahl comes last in BereichsArten, and that its caption is wAuswahl.